Each renderer's shader contract test keeps its own record of what a pass wrote. The post-process passes, the image operators and the lit frame each use a different struct. The fields differ between them: one lacks the constant-buffer index, and the drawn programs sit under different names. I want one shared record that every pass fills and every contract test reads in the same way. Then a constant written to a buffer other than 0 gets checked against the right buffer.

Today the post-process manager has its own PassTrace, and that struct records only program, name and bytes, with no buffer. Its contract test therefore looks every constant up in constantBuffer(0). The image operators have imagepass::Trace, which does carry a buffer, a stage and a resource. The lit-frame test reads a PassUseTrace with a `programs` vector. The draws/runs/programs naming differs in each. The object constants in GBufferRenderer go straight to ConstantBuffer::set, so no trace ever sees them. I'm folding these into one ProgramTrace that sits beside the shared ConstantWriter in gfx/ConstantWriter.h. The manager, imagepass and the lit path all point at it.

This lit-frame test needs its trace type changed to ProgramTrace and its field renamed to `runs`. The post test should look up c.buffer rather than 0. The lit test must still see at least 9 distinct programs. I still need to check that gPassTrace's declared type becomes ProgramTrace wherever it is declared.